Tables can keep taking new rows after their counter passes the largest value the old 32-bit counters allowed, but the program reads entry IDs as 32-bit. Adding a row at that limit should fail cleanly with a clear message naming the table and change nothing. In a command that writes many rows, it should end the whole command with one message rather than one per row.

Today the error module maps SQLite failures to LxbError numbers. Which of these count as a failure of the file itself, rather than of one row, is decided only by a switch inside Database::tryRow: DiskFull, DiskIo, ReadOnly, NotADatabase, Locked, CannotOpen and ObjectClosed. Nothing stops SQLite from handing out rowids past 2147483647, and the program reads entry IDs as 32-bit, so such rows come back wrong. I'm adding a CounterFull error (3036) and a counterFull(table) factory whose message names the table. A full counter is no more a per-row problem than a full disk, since every later row hits it too.

I'm moving that switch into a shared isFileFailure here and adding CounterFull to it, because CDBHandler needs the same test. Its reportFailure uses it to rethrow inside a transaction rather than showing a box per row. Keeping two copies of the switch would let them drift. I'll leave ObjectClosed in the list for tryRow, and reportFailure excludes it itself. Tests should cover the last free number, a row already at the limit, and a stored sequence at 2^31-1 or at the 64-bit end, for both AUTOINCREMENT and plain rowid tables.